Tests that run at the same time in separate processes can end up sharing one temporary test home folder, or failing to get one. Each test process needs its own private home and temp folder, created reliably. When that can't happen, the test should fail loudly instead of carrying on against a shared or missing folder.

Right now TestHome picks a folder name with juce::File::getNonexistentChildFile under the starting temp folder, then calls createDirectory separately. Checking the name and creating the folder are two separate steps. When tests run side by side in separate processes, two of them can see the same name as free, both "create" it, and then share HOME and TMPDIR. The result of createDirectory is also ignored, so a failure goes unnoticed. I'll use mkdtemp with a "zq418-test-home-XXXXXX" pattern under the same base folder. The OS then creates a unique directory in one step. If mkdtemp returns null, I throw std::runtime_error, which needs the stdexcept include.

The pattern goes through std::string so mkdtemp can write into it, and root is built from the filled-in path. The tmp subfolder and the environment overrides stay as they are. A useful test would build two TestHome objects in a row and check that their roots differ, exist, and start with the expected prefix.